The compile runner can only write its output into the colour list box widget. That ties the runner's logic to one GUI class. Its tests must build a real list box, and no other front end can show a build's progress or results without that widget. The runner should report what it does (clearing, progress lines, the final output, the "could not run" and "could not redirect" messages) to whatever view the caller provides. It should still stop writing once that view is gone mid-run. The workbench's build list and the existing runner tests should behave exactly as they do now.

Right now RunCompiler and CompileSource take a TColorListBox pointer. Inside the runner, WaitShowingProgress calls clear and AddLine on it for each compiling status. LoadCapture calls SetLines with the decoded capture, or AddLine with CouldNotRedirectLine. The spawn-failure path adds CouldNotRunLine. Because processEvents runs during the 100 ms waits, the window can destroy the list mid-run. The runner guards against that by wrapping the pointer in a QPointer and skipping LoadCapture when it has gone null. All of this makes CompilerRunner include ColorListBox.h and QPointer, and it forces every caller, tests included, to hand over that exact widget.

I am replacing the pointer with a small TBuildOutput value of std::function members: clear, addLine, setLines and alive. The comment in the header will say that any of them may be left empty. An abstract interface class would also work, but each caller would then need a subclass. A bundle of callbacks lets the GUI, a test or another front end plug in lambdas without any new class. The QPointer check becomes the alive callback. In the runner, a missing alive counts as alive. I am routing every line through one AddLine helper that checks both that addLine is set and that the view is alive. That way the spawn-failure path also stops writing to a dead view, which the old code never checked there. Empty clear or setLines members are simply skipped.

Adapting the real list box belongs in a separate BuildList header, which provides BuildListOutput for a TColorListBox. It probably keeps a QPointer so that alive turns false when the widget is deleted. The main window then needs to build its output through that adapter, and its includes change along with it. The other callers of CompileSource still need a look.

The runner tests are the part I am touching here. They currently pass &list straight in. They should wrap it with BuildListOutput and keep every expected line unchanged: the full compiler transcript replacing "old line", stale capture content never showing, the "Compiling." and "Compiling.." samples, the "Could not run" message with the permission error, and "Could not redirect stdout." The nested-run test should still see CompilerRunning true inside the timer, and the inner RunCompiler should still return false. Unchanged expectations through the adapter are what show the refactor preserves behaviour. A later test could drive the runner with a bare lambda-only output to cover empty members.